The designer's formatting toolbars are only partly wired up. The fill, font and frame colour buttons have no pop-up for picking a colour, and they do not show the colour currently in use. A picked colour is not applied to the selected objects. Double-clicking the font name box does not open the font dialog. The font box also cannot list the fonts someone used recently.

Make the three colour buttons open a colour palette beside the button and show the chosen colour. The picked colour should apply to the selection as one undoable step, and a second click on the same button should close the palette. Double-clicking the font box should open the font dialog on the last selected text object. The font box should keep recently used fonts when the designer gives it a place to store them.

Today FormattingToolBars takes the three bars plus a plain QObject parent. It uses a stock QFontComboBox for the font name and plain QComboBoxes for the font size and frame width. It can report commands, font names, sizes, frame widths and alignment buttons. It has no notion of colour. The buttons tagged 5, 17 and 19 (fill, font, frame) exist, but nothing opens a palette or remembers what each shows. The designer form therefore has no signal to turn a colour into an edit.

A colour pop-up needs a widget to live in so it can be positioned under its button. A QObject parent is not enough for that, so I am changing the constructor to take the designer window as a QWidget reference. That reference becomes the QObject parent as well. The pop-up is a TColorSelector created on that window and kept hidden. When it is opened, I map the button's QToolButton position into window coordinates and offset it 26 pixels down. Because one pop-up serves all three buttons, I keep an m_colourTag so the colorSelected signal knows which tag to emit. If the pop-up is already visible for the same tag, a click hides it instead of reopening it. Opening it also hides the line-style menu, and marks the button's current colour in the palette.

To show and report the current colour, each button's icon is regenerated from its DesignerActions glyph via colourButtonGlyph. The colour itself is kept in a QHash keyed by tag, and buttonColour defaults to black. At construction all three buttons show black. The three combo boxes start with no index and empty edit text, so nothing stale appears before a selection exists.

For the font box I am switching to TqxFontComboBox, which can take a SettingsStore for recent fonts. The store is optional: when the designer has none, the box lists no recent fonts. The size and frame-width boxes become TqxComboBox. Their getters still return QComboBox so callers keep working, which means the getters move out of line, because the header only forward-declares the dialog classes. The font box reports a double-click as fontDialogWanted. The form connects that to openFontDialog, which only acts on a selected text object without rsNoEditContents. colourChosen is connected to applyColour, which records an undo step and calls setFillColor, setFrameColor or setFontColor. The form's services also need a recentFonts member to pass in.

Tests should check the following:
- All three buttons start black and the boxes start empty.
- Picking a colour updates both buttonColour and the emitted tag.
- A second click on the same button hides the pop-up, while a click on a different button moves it instead.
- With no selection, nothing is recorded.
- The font dialog does not open for non-text or content-locked objects.